At start the program builds every secondary window (cam editor, download, attention and messages windows) and loads all the main window's pictures, though it mostly sits hidden and most of those windows are never opened in a session. That costs memory and start-up work for nothing. Secondary windows should be built only when first needed, and the main window's pictures loaded only when it is first shown. A window built late must still appear in the current language and skin, and behave exactly as before: the cam editor has its country list, and the message setting still reaches the main window.

Today `main` makes `TCamForm`, `TDownloadForm`, `TAttentionForm` and `TMForm` up front, stores them in the global pointers and connects `TMForm::OnShowMessagesChange` to `TMainForm::SAM`. `CreateControls` sets the built-in background on `MainImage` and loads built-in pictures into every `TImgBtn`. `ApplyLanguage` then loads the main skin, loads each window's skin, finds and reads the language file, and pushes texts into the main form and every window. It relies on every window already existing: a window made later would never get the language.

The fix has two parts. Windows are created through an on-demand maker, and the main form stops loading pictures at construction. Both depend on this file. `ApplyLanguage` has to remember the language it applied, in `m_appliedLanguage`, so a window made later can catch up. I'll give each window type a `PrepareWindow` overload that the maker calls right after construction. Each one applies the remembered language through `ApplyWindowLanguage`, which does skin then texts for one window and lives next to the other per-window loaders. `ApplyLanguage` itself then calls the same `ApplyWindowLanguage` for whichever windows already exist. That keeps one path for "language onto a window" instead of two copies that could drift.

The obvious alternative is to rerun all of `ApplyLanguage` whenever a window is created. That would reload the main skin and texts each time, which is wasteful. `PrepareWindow` is also where wiring that used to happen at start-up must go. The `SAM` connection moves there, so the `TMForm` overload cannot be const. `TCamForm` needs its `CountryEdit` filled from `CamList` when a list exists; that was probably done earlier for the eagerly built window, and a late one would otherwise come up empty.

Behaviour around a missing or unreadable language file must not regress. Before, skins were applied even when no file was found, and only texts were skipped. The new `ApplyLanguage` reads the lines first, via a shared `ReadLanguageTexts`. It then always loads skins and applies texts only when lines exist. The unreadable-file warning moves with the reading. If no language has been applied yet, `m_appliedLanguage` is empty and `PrepareWindow` does nothing beyond wiring. `ApplyAppliedLanguage` rereads the file for each new window. That only happens once per window, so I accept it rather than cache the lines.

For the main window, `LoadSkin` must return early while `m_picturesLoaded` is false, or it would load pictures at start after all. The first-show path still needs a look: it has to load the skin for the applied language and set the flag. I'm pulling the button-name table into `SkinnedButtons()` so that path and `LoadSkin` share it. Elsewhere, `MakeButton` drops its skin-name argument. `main` switches to `MakeOnDemand` and clears the makers before teardown, so nothing gets built during shutdown.

Tests should cover these cases:
- A window made after `ApplyLanguage` shows the current language's texts and skin.
- A window made before a language change updates when the language changes.
- A late-made cam editor has its country list.
- Toggling messages in a late-made `TMForm` reaches `SAM`.
- With no language file, skins still load and nothing crashes.
- The main window has no pictures until it is first shown.